In the scenario runner, a talk is timed from a start point taken before its records are built. Building the records (coding about three minutes of talk) takes longer than the 200 ms lead. So playback begins late and sends a burst of overdue records. Record timing should start after building finishes.

Right now runScenario reads monotonicMs() plus 200 into startMs and passes it to schedule. schedule bakes it into every Record's sentMs and deliverMs, and the records are built only after that. Coding three minutes of talk takes longer than 200 ms. By the time records exist, the earliest deliverMs values are already past, and the playback loop fires them together instead of at their spacing. That distorts whatever the scenario measures.

I could pass a larger lead, but any fixed lead is a guess about coding speed. Instead I'll build the schedule with a zero base and only then take startMs. Then I shift each record's sentMs, and its deliverMs only when it is non-negative, because a negative value marks a record that is never delivered. That marker must stay negative, or dropped records would slip into the delivery order. The records vector therefore becomes mutable. A check worth adding: the first delivery time lies at or after the moment playback begins, and dropped records stay out of the delivery order.